Photos that cameras and phones store on their side, with an EXIF block saying how to turn them upright, show up sideways as thumbnails. A portrait shot saved as 200 × 400 with orientation 8 should give the same 100 × 50 band, with the same colours in the same corners, as the same picture stored upright as 400 × 200. Customers browse albums by these thumbnails, so sideways ones look broken. The thumbnail tests should cover the turned case next to the plain wide photo and the truncated photo, so that regressions show up in one place.

Today the thumbnail tests cover a 400 × 200 baseline JPEG. It is shrunk into a 100 × 50 band centred in a white 100 × 100 RGB32 cell, with red, green, blue and black in the quadrants and pure white above and below the band. A second test cuts a 400 × 400 photo to a third of its bytes. It checks that the top rows are still drawn, that the bottom stays white and that the result is not loadable. Nothing exercises an EXIF orientation. A sideways-stored photo would get a tall band with its quadrants in the wrong places, and no test would notice.

The thumbnail code is expected to honour the orientation now. Other parts of this work give the JPEG decoder an orientation reading and also turn TIFFs, so the thumbnail test needs to prove the turn reaches the cell. The strongest check compares against the photo that is already tested. I take the same Quadrants(400, 200) picture, rotate it 90° with QTransform so the stored image is 200 × 400, and splice a minimal APP1 block in right after the SOI marker. The block is little-endian, has one IFD entry for tag 0x0112 of type SHORT with value 8, and a zero next-IFD offset. Orientation 8 means the stored picture is the upright one turned a quarter clockwise, which is what rotate(90) produces. The expected pixels are therefore exactly the wide photo's. If the turn went the wrong way, red and black would swap places, and if it were ignored, the band would be vertical.

I keep the block's length bytes literal (0, 34) and pass the raw payload with an explicit length of 32. The payload has embedded NULs, so a plain C-string constructor would cut it short. Two length bytes plus 32 payload bytes give the 34 the segment header claims.

Instead of adding a third near-copy of the same assertions, I fold the wide, turned and cut photos into one table-driven test. Each case has a file name, bytes, expected loadable flag and a list of point and colour pairs. This keeps the ready, size and format checks identical for all three, and it makes a future orientation case a one-line addition. The cut case moves in with its two pixels and loadable false, so its own test goes away. I write black as plain 0 in the table, so each expected colour is ORed with an opaque alpha before Near is called. White stays an exact comparison, because the band edges must be crisp white rather than merely near white.

Every pixel message carries the case name and the coordinate. A failure also prints the actual pixel through test::Describe, so a wrong rotation can be read straight from the output. ASSERT_TRUE on ready inside the loop stops the whole test on the first failing case. That is acceptable, since later checks would read a null cell.

Wider coverage of all eight orientations, the invalid 0 and damaged EXIF blocks lives in the JPEG tests against the shared data set. The shop upload test checks that a phone photo with orientation 6 gets an upright 100 × 75 thumbnail. This file only needs to pin the basic contract: the orientation chooses the band shape and the placement of the colours, and truncation still draws partially and is reported as not loadable.